Several canvas test fixtures repeat the same setup. The primitive drag, canvas drag, canvas handles and canvas input tests each build the canvas, the list pane and the editor doubles. Each one sets the canvas limits, sizes it, shows it and pumps events. Each keeps its own copy of "add a primitive and select it" and of "move the mouse with the button held". These copies already differ in small ways, and every new canvas test has to copy them again. I want one shared shown-canvas setup that all of these fixtures use, with no change in what the tests check.

At present, PrimitiveDragTest derives from PlatformTest. In SetUp it calls canvas.SetLimits(639, 479), attaches the editor double, resizes the canvas to 640 by 480, shows it and processes events. It owns a CCanvas, a ListPaneDouble and a CanvasEditorDouble. It has a Put template that adds a primitive to the pane and selects it. Its Drag helper builds a QMouseEvent move by hand for each point on the path, with the left button held and the given keys, and sends it to the canvas. CanvasDragTest, CanvasHandlesTest and CanvasInputTest carry near-identical copies of the same setup and move code. The copies drift slightly: one calls the helper MoveMouse, one takes a buttons argument, and others write the event inline.

I'm moving all of this into a ShownCanvasTest base in a CanvasFixture header, which replaces CanvasDoubles in the includes. The base owns canvas, pane and editor, does the SetUp, provides Put, and provides MoveHeld(client, keys, buttons). The buttons argument should default to the left button, so the drag and input fixtures can call MoveHeld without it. The members stay named canvas, pane and editor, so the test bodies need no changes to reach them. PrimitiveDragTest keeps its own Drag because it sometimes presses a buried handle through canvas.PressHandle; only the move loop changes to call MoveHeld. CanvasHandlesTest's Put overload, which takes coordinates, hides the base template, so it must call ShownCanvasTest::Put explicitly.

The proof is that every existing test still passes. That includes the Ctrl-snap marker test, which moves with the button held after a press, and the banding render.